If the function that builds a context throws an exception on its worker thread, the whole process aborts. Such a throw should instead fail the context like any other error, with the exception's message when there is one, so callers get an ordinary failure result.

Right now run_context_job, the thread entry point, calls the job's make function and emplaces its return value into job->result. Nothing catches an exception thrown by make, or by the emplace. An exception that escapes a thread's entry function ends the process with an abort, so one bad constructor takes everything down. It never reaches the caller as the expected-style error the result type already supports.

I'll wrap the emplace in a try block. For a std::exception I store std::unexpected holding a ShellError with ShellErrorKind::Context and error.what(). For anything else I use the fixed text "unknown exception". This reuses the error path callers already handle, so nothing that waits on the result has to change. The catch blocks write job->result again, and I should check that a partial emplace leaves it empty. A test should throw both a std::exception and a non-standard value from make, then check that the context fails with the right kind and message.